Every time the view is turned, the picture marks its data as changed, even when no formula reads a view name. The figures then count as altered although only their projection moved, which causes needless re-evaluation and wrong change flags. A view change should count as a data change only when a formula uses a view name, or when a script block is waiting for a view name to change.

Today PictureViewObserver::ViewNamesChanged tells the sampler which view-name codes changed through MarkNamesChanged, and then always sets picture_.DataChanged. The comment above it says figures that use a view name are evaluated again, but the code never checks whether any figure does. For a document with no view names in its formulas, turning the view moves only where figures are drawn, not what they are. The flag should stay false then. The sampler should still record the changed names, since that part is cheap and harmless.

I will add a small check in an anonymous namespace that scans tokenized DispType for any character in the range tok::ViewH through tok::ViewP. That needs formula/TokenTable.h. The scan covers every non-empty point function slot from 1 to kFigureCount, reading each of its formula strings including the parameter bounds, and then the user functions, because a figure may call a user function that reads the view. The range check assumes the view-name tokens are contiguous, which I still need to confirm in the token table. One case is not covered by formulas: a script block waiting on a view name. The header gains an optional watcher callback for that, so I OR it in when it is set. The picture test should now expect DataChanged to be false after a view change with no figures. After defining a figure like (viewH,0,0), a view change should set it to true.